Verb::from_infinitive folds each typographic apostrophe (’) in the root to the plain glottal-stop mark ', but it does so one replacement at a time. Input with many apostrophes therefore costs time quadratic in their count. The folding should take one linear pass and give exactly the same result.

Right now the root is searched for the three-byte UTF-8 sequence for ’, and each hit is overwritten with a one-byte ' by calling root.replace. Every replace shifts the rest of the string left by two bytes, so a root full of apostrophes is moved over and over. The loop does end, because the next search starts at the ' just written, but the cost grows with the square of the apostrophe count. I want one pass instead. I keep the find as a cheap first check, so a root with no ’ (the usual case) is left alone. Otherwise I walk the bytes into a reserved buffer: where compare(i, 3, …) matches I push ' and skip three bytes, and every other byte is copied as it is. Near the end of the string compare clamps its count, so a short tail cannot match by mistake. Then I move the buffer into root.

The whitespace and letter checks that follow still see the same folded root. A test should pin down adjacent apostrophes, one at the start and one at the end, a root with none, and a long run, and check that each gives the same string as before.